The print dialog has a field for the name of its output file, and that field has a completer. Typing a folder such as /proc/ into it can hang the dialog, because listing the folder reads files to find their type. As root, some of those files, such as /proc/kmsg, never answer. The file dialogs already avoid this and name files by their names only. The print, page set-up and print preview dialogs should behave the same way, so that completing a path never blocks the dialog.

Today PrepareFileDialog hands our name-only icon provider, icons_, to a QFileDialog. That covers the dialog's one QFileSystemModel and its completer too. The printing dialogs get nothing like it. QPrintDialog builds its own QFileSystemModel for the completer on its output-file field, and that model keeps Qt's default icon provider. The default provider works out a file's type, and doing so can read the file. Under /proc that read can block forever, so typing /proc/ in the "filename" field can freeze the dialog.

The fix I want is a helper, NameFilesByName(QWidget&). It finds every QFileSystemModel child of a dialog and sets icons_ on each one. I would rather not reach for the print dialog's private completer by name. Going through findChildren covers whatever models Qt creates, in QPrintDialog, QPageSetupDialog and QPrintPreviewDialog alike, without depending on their internals. It has to run before exec, after construction, which is when the models already exist. It is probably harmless in a dialog that has no model at all. I call it in ExecPrintDialog and, to be consistent, in the page set-up and print preview paths too. That one include, QFileSystemModel, is needed there.

The test opens the print dialog through RunPrintDialog with the default printer's devMode. It checks that the dialog has at least one QFileSystemModel and that every model's provider is a NameIconProvider. It then types /proc/ into the "filename" field and waits for more than 10 completions. A watchdog catches a hang. The point of the test is that the folder gets listed and the dialog still closes.